When diagnosing a store, the dump tool can only hand back a message's raw text. It shows encoded headers, transfer-encoded bodies and MIME parts exactly as stored. To see what the reader actually makes of a message, someone has to decode all of that by hand. The wanted fix is a `show FILE POSITION` command for mailquarry-dump that prints the decoded message as JSON: subject, sender, body and attachments with name, content type and size. It should exist only in builds that include message decoding.

Right now `dumpText` opens the file and runs `mq::dbx::readMessageText` with a `NoStop` observer, then writes the raw bytes to stdout, all in one function. A decoded view needs the same raw text, but as a string rather than as output. So I'll split the reading into its own `readText(path, position)` that returns the string. `dumpText` then just writes that string and keeps its fflush check. The new `dumpShow` passes the same text through `mq::decodeMessage` using `mq::AnsiCodePage::system()`. That is probably the code page the reader uses for unlabelled 8-bit headers. It prints the result via `mq::toJson` and the existing `print`, so the output is one JSON line like the other commands.

Message decoding is an optional part of the build, so the include of MessageJson.h, the usage line, the function and the dispatch branch all sit under `MAILQUARRY_WITH_MESSAGE`. A build without it keeps the old tool unchanged. `text` refuses `--text` because it emits raw bytes. `show` produces a record, so I'll accept `--text` there and list it as `[--text] show` in the usage. The position is parsed with `parseNumber<std::int32_t>`, the same as for `text`.

The test can use the sample store tool. It should find the multipart message by its decoded subject in the `records` output, run `show` at that message's position, and check the decoded Subject and From (non-ASCII). It should also check that the body starts as expected and that there are two attachments, including an encoded filename, the content type and a size. The test sits behind its own macro so it runs only when the tool is built with decoding. The sample store test also has to change: one record now carries an RFC 2047-encoded subject, so the literal Subject match must allow `=?`.